Creating a logbook over an existing one asks the operator whether to lose its contacts and then empties it. If another station saves to the shared logbook while that question is open, the newly saved contacts are wiped without anyone agreeing to it. The file should be emptied only if it still holds the number of contacts the operator agreed to lose. Otherwise nothing should be deleted, and the operator should be told.

Right now emptyLogbook opens the file for update, takes the exclusive lock and truncates to zero with no check. The operator's consent is based on a count read earlier, before the question is shown. Anything another station writes between that read and the lock is lost without warning. I'll give emptyLogbook an optional confirmed count, defaulting to nullopt so other callers keep their current behaviour. Once the lock is held, it compares the file size divided by QsoRecord::Size against that count. If they differ, it returns StorageError::Kind::Changed, puts the current count in reason and leaves the file untouched. A size-read failure is returned as an error.

The check has to happen under the lock. Re-reading before the lock would leave the same gap. Comparing whole records means a trailing partial record does not count as a change. In mnuSaveClick I pass in the existing count and show a specific message for Changed. Tests should check that a matching count truncates, that a different count leaves the file intact and reports the new count, and that the default behaves as before.